The manager window's benchmark on a 100,000-row INVOICE times only a plain POPUNI_TABELU. The case it misses is the slow one. After a download that added or changed many invoices, every listed row is coloured by its change mark. With that colouring, a refill of the list may degrade badly, because each row's colour is looked up against the whole change list.

The benchmark should also time a refill with every row marked by a download. That refill should stay within 1.2x of an unmarked refill, reported as its own RESULT ratio. The cost of building such a change list should be reported too.

The benchmark currently builds the window, runs POPUNI_TABELU kRuns times, and keeps the best time. It compares that against a bare QTableWidget fill and a dbfread read. aMENJANO is never populated, so every row comes out uncoloured. Before this change, boja walked the change list up to the row's id for every row. That is quadratic when a download touched all 100,000 rows. The helper in the download code that added marks also scanned the list. EfmPromene is becoming a class with a hash beside the ordered list, so mark and markOf no longer walk the list. The benchmark has to prove the speedup and guard it.

I'll build the change list once, before the timed fills. It will use one mark per listed row, taken from LR_ID, alternating EFM_DODAT and EFM_IZMENJEN so that both colours are exercised. I'll time this separately as marking_ms, since a download pays that cost too. Putting marks on every row gives the worst case. A partial list would hide the per-row cost I want to bound.

For the comparison, the plain and marked fills take turns in one loop of five rounds, more rounds than the fill timed above. Each round clears aMENJANO, times a fill, then assigns everyRow and times another fill. Each fill replaces a full table, which is the "Osveži" case. Interleaving puts a busy moment of the machine on both sides, and taking the minimum of each keeps noise out of the ratio. An unmarked refill is the right baseline, not the earlier first-fill measurement, because both sides then do identical table work apart from the colouring. Afterwards I clear aMENJANO and refill once more. The text snapshot taken next then reflects the plain table the rest of the benchmark compares.

The new RESULT lines are marking_ms, popuni_tabelu_refill_ms, popuni_tabelu_marked_ms and marked_ratio. The ratio guards against a zero baseline the same way the existing ratio does. The header comment needs to state the new 1.2x target alongside the 2x one. The benchmark relies on EfmPromene offering mark and clear, and on aMENJANO being assignable from a local EfmPromene. That should hold with the new class, but it needs a compile check. What the numbers must pin down is that a fully marked refill costs close to an unmarked one, not something that grows with the size of the list.